On a fresh setup the cache-folder list finds only GNOME Web and the six browsers' native folders. A Flatpak or Snap browser is missed, so on Ubuntu, where Firefox ships as a Snap, its cache is not listed. The first discovery should also include the packaged folders.

Today FirstCacheDiscovery adds GNOME Web and then the native folders, and nothing more. InitializeCacheDiscovery adds the native and the packaged folders. A third function, AllCacheFolders, adds all three kinds, and it exists only so that `diskwell-cli caches --discover` can list every folder. With the packaged folders missing from the first discovery, ReadCacheFolders falls back to a list without the Snap Firefox whenever no list was ever stored. I am appending addPackaged to FirstCacheDiscovery, in the order GNOME Web, native, packaged. That makes it the same as AllCacheFolders, so I am dropping AllCacheFolders and having the CLI's discover path call FirstCacheDiscovery. This keeps one source for what "discover" means instead of two identical ones.

A stored empty list must still stay empty, and Initialize stays as it is, without GNOME Web.

Tests need to pin down the new order, including the packaged folders. When $XDG_CACHE_HOME moves, the native folders follow it but the packaged ones stay under home. ReadCacheFolders with no stored list should return the native, then Snap, then Flatpak entries. The count check on AllCacheFolders goes away.